The bill slip reads the same print settings in several places, each time on its own. These are whether the table is shown, whether the dish lines collapse to one line per series, and how many decimals the amount has. Nothing ties those reads together, so the head and the dish block can disagree about the slip's shape. They should all take one shared answer, so a slip is laid out consistently.

Right now compose_head asks reads.parameter("bp_table", "1") twice: once for the 餐桌 cell and once for the 相关餐桌 line. It asks for "bp_group_only" to decide whether to print the column header. Separately, the dish-line SQL builder (f_ord_get_bill_sql), read_dish_block and read_switches each read bp_group_only or bp_amount_dec again. The column header then depends on one read of bp_group_only, and the series-only query and block.series_only depend on others. Nothing keeps them together. I want one SlipSettings carried on SlipRows, which every part of a slip already has. It will answer table(reads), series_only(reads) and amount_decimals(reads), so whatever it returns is shared across head and dish lines. I'm threading it as a parameter into f_ord_get_bill_sql and the dish readers rather than adding another global. The Globals-only f_ord_get_bill_sql overload just builds a local SlipSettings. The other bp_* switches (payno, operid, billno, memo) stay as direct reads in this file for now.

The test should set bp_table to 0, bp_group_only to 1 and bp_amount_dec to 1 on a pre-bill. It then checks several things: the head has no 餐桌 cell, no 相关餐桌 line and no column header; the dish block prints one line per series; and the amounts have one decimal place. That pins the head and the dish lines to the same answers.